When a conversion ends with row or item errors, the "Convert Has Exception." error report opens even when the cause is only bad data, a table problem or the server. It should open only for genuine program faults, and then it should say what the fault was.

Today the executor clears the exception statistics only when a Stop ended the run. In every other case it calls TExceptionStat::ReportIfErrors with the bare heading. So a workbook with bad cells, or a server that refuses a row, pops the error report, and the report does not say why. Those failures already reach the run's messages and log. I want a single test that sorts faults: a runtime Exception or a std::system_error belongs to the run, an EListError is the program's own mistake, and anything else is too. I declare IsProgramFault in this header beside the converter. The converter keeps the first row error that is a program fault in a ProgramFault string, with its message, and the runner clears it before each run.

The executor records its own faults from Execute and HandleConvertException. When it has none, it falls back to the converter's. It reports only when there is a fault and no Stop, adding the reason to the heading, and then it always clears the statistics. Only the first fault of each is kept, and the executor's own fault is reported ahead of the converter's, even if the converter's came earlier. A test should check that data errors raise no report, that a bad index does raise one, and that the reason text appears in the dialog.